A caption font settings file is read once and then kept for the whole process. What is missing is a clear rule for bad files. A file with no text should not count as read: creating a caption again should try the file again. A file that has text but is malformed should be kept like any other read file. This needs a test so the rule cannot drift.

The existing ReadFileIsKeptForTheProcess test shows that once the file has been read, later changes on disk are ignored. It does not say what "read" means for a bad file. Two cases matter. An empty file behaves as if no file were there, so the next Created() should look again. A file with text that fails to parse, such as one whose root element is never closed, was really read, and xml::TheSettingsDocument() holds its content. Reading it again on every creation would make the result depend on timing. I still need to check that the loading code treats an empty document as "try again" and a non-empty one as final, whether it parsed or not.

The test writes an empty file and expects an empty face. It then writes a malformed file. It asserts that the document is not empty and not well-formed, so the case under test is the one I mean. It records whatever face comes out. I don't want to fix what the parser recovers from a broken file. Last, it writes a good file and expects the face to stay the same as before, which shows the malformed file was kept.